The `scan` command of quillmore-cli behaves differently from the other commands. It exits 0 even when the sweep finds no lost file, so a script cannot tell "found something" from "found nothing". Its stderr messages are worded in its own style. Its listing is assembled separately from the shared catalog output. It also has no detailed help text explaining what it does, its options and its exit codes. I want `scan` to match the rest of the CLI: consistent notes, a shared listing and JSON shape across volumes, a distinct exit status when nothing is found, and proper help.

Today `RunScan` builds its own output. It keeps an optional `JsonArrayPrinter` for `--json`. Otherwise it prints a `== title ==` header when the part has a title, and the table header from `FoundObjectTableHeader`, for each volume, then walks `CopyObjects`, skips anything without `FOF_SIGNATURE` and prints either `FoundObjectToJson` tagged with the volume or a table row. It counts the signature hits in a local `files`. If the sweep was interrupted it writes a capitalised sentence to stderr with `fprintf` and returns `EXIT_FAILED`; in every other case it returns `EXIT_OK`, even with zero hits. The Ctrl-C message in `WaitWithProgress` is also a raw `fprintf`.

The other commands are moving to shared helpers. Stderr notes go through `ReportNote`. JSON objects come from the catalog-output code, which now builds per-catalog ids and parent links (`FoundObjectJson`). Names pass through `TerminalSafe`. If `scan` keeps its own loop, it will drift from `list` in its JSON fields and its terminal escaping. So I will route it through `FoundObjectOutput`, constructed with the `json` flag. For each volume I filter the copied objects down to signature hits with `std::erase_if` and hand them over with the catalog. The volume name I pass is the part title, or `line.source` when the title is empty, and the title itself goes in as the header. `Finish("lost file(s) found.")` closes the JSON array or prints the closing count, and `Count()` replaces the local counter. Writing a new per-volume printer inside `scan` would only duplicate what `list` now needs too. `<optional>` then has no use here and goes away, and `cli/report.h` comes in.

For exit status, the rule becomes 0 when lost files were found, and 1 when none were found, the scan was stopped, or an error occurred. The stopped case still breaks out of the volume loop. It calls `Finish` first, so partial results are printed and JSON stays a well-formed array. Then it notes "scan stopped before the end: N lost file(s) found so far" and returns `EXIT_FAILED`. The interrupted check comes before the empty check, so a stop with zero hits reports as stopped, not as "no lost file found". `ReportNothingFound` presumably prints the note and returns the failure code; that needs a look to confirm it returns 1.

I also add `kHelpText` to the registrar. It explains that the sweep ignores the file system and that names follow the `Jpeg_677376.jpg` pattern with unknown size. It notes that Ctrl-C keeps partial results, documents `--json` and `--partition N`, and states the exit codes. The text must match the real behaviour, especially the exit-status paragraph. I also need to check that `CliCommandRegistrar` accepts the extra help argument, as the other commands' registrations presumably do.

Tests should pin down four cases. An image with a recognisable signature exits 0 and lists it. A blank image exits 1 with the nothing-found note on stderr and, under `--json`, still prints a valid (empty) array on stdout. A whole disk under `--json` yields one array whose entries name their volume. An interrupted run exits 1, keeps the partial listing, and prints the stop note once.